The plot widget's six display switches (axes, grid, numbers, outer frame, ticks and mouse coordinates) are each handled separately. Each has its own stored flag, its own setter and its own line in the menu refresh and in the context-menu command table. Adding or renaming a switch means editing several places that can drift apart. Callers also cannot address a switch generically, for example by looping over all of them. The six should be handled uniformly, with one way to read or set any switch by which one it is. Every existing named property, bag key and menu behaviour must stay the same.

Today the header gives each switch its own accessor pair reading a separate field of props_: ShowGrid, ShowAxis, ShowTips, ShowNumbers, ShowOuterFrame and ShowMouseCordinate. Five setters come from the PLOT_PUT macro, which stores the value and emits PropertyChanged with the bag key. setShowMouseCordinate is hand-written because it also shows or hides coordinateLabel_ and sets the MouseCordinate menu mark. UpdateCommandbars repeats the six SetChecked calls, and the ToggleCommands map lists their six member-function pointers. The ToggleCommands map also carries a redraw flag, which is false only for the coordinates.

The root problem is that "which switch" is not a value anywhere. So I am introducing an enumeration with a fixed-size state holder, all on at first, as props_.view. A table gives each enumerator its bag key and whether it is part of the drawn picture. A static_assert keeps the table in enumeration order, so EntryOf can index it directly. The class gets Shows(which) and setShows(which, on). The six named accessors become one-line inline forwards to these, so existing callers and property names keep working.

I considered keeping the named setters as the primitives and building a switch-to-member-pointer map. That would keep the separate fields and just add another list to keep in sync. Making setShows the single implementation is simpler. It stores the value and, only for Coordinates, updates the label and menu mark. It then emits Changed with PropertyKey(which) as its last step, because a handler may delete the widget. The five PLOT_PUT lines and the old setShowMouseCordinate body go away.

The context menu code must change with it. ToggleCommand's put can no longer be a plain member pointer for the switches, so it becomes a std::function taking the Plot and the value. The map is built in a lambda that adds the Transparent entry and then one entry per menu switch item. The redraw flag for those entries comes from the table's drawn field rather than being written by hand. UpdateCommandbars loops over the same items. The menu presumably needs a list pairing commands with switches, and I still need to check that the menu class provides it. WriteProperties and ReadProperties, and the renderer's copying of the drawn switches, probably also read the old fields and need a look.

A test should turn off each switch alone on a fresh widget. It should check that exactly one PropertyChanged fires with that switch's key. It should check that the written bag has only that key false, that the named getter agrees, and that a widget reading the bag reports the same through Shows. This pins down both the key mapping and the independence of each switch.